Error messages from the table engine mix encodings. A field name, a value the caller typed, a tag expression or a damaged value read from the file goes into the message as raw bytes in the table's code page, next to a file name that is already UTF-8. The application shows these messages as UTF-8, so an accented name or value appears as garbage or as invalid text. Every message should be valid UTF-8. File names should appear as they are, and table text should be decoded from that table's own code page, for ANSI tables and DOS tables alike.

Today the throw sites build messages by concatenating whatever bytes they have. RecordView::fieldIndex wraps `std::string(name)`, setNumber and setDate use `f.name`, findNearest quotes the caller's text, and requireKeyType uses `tag.name`. All of these are code-page bytes. A name such as "Tête" in a Windows table, or a DOS table whose stored value holds 0x82, ends up in what() as a lone high byte. That is not valid UTF-8, and whoever displays the message cannot repair it.

I decode at the throw site, not where the message is caught. Only the table knows its code page, through `layout.codePage()`. The message also contains the path, which is already UTF-8, so a blanket conversion further up would corrupt the file name. I'll give Impl a small `shown()` helper that calls `core::decode` with the table's code page, and use it wherever table text enters a message. Places that only have a layout, such as RecordView and requireKeyType, call `core::decode` directly. `dbf::formatText` also needs the code page, probably so its own "not a valid ... value" messages can decode what they quote. The validation message from addTag, the damage descriptions from check(), and the open-failure message all need a look as well, so that each one quotes decoded text and the plain file name.

The test creates a table whose path contains UTF-8 ("Bücher.DBF"). Through a helper, it asserts that every caught DatabaseError passes `core::isValidUtf8`. In the default code page it checks exact messages. Setting YearPub to "\xE9t\xE9" must quote 'été'. PurchDate "1\xB0" must quote '1°'. An unknown field "T\xEAte" must give "Field 'Tête' not found in table Bücher.DBF". A bad tag expression must quote 'Upper(Auteuré)'.

The test then sets header byte 29 to 0x01 so the table reads as code page 437. It overwrites the stored YearPub bytes of the first record with 0x82. The offset is 32 + 32*6 + 1 + 1 + 30 + 40, which relies on the six-field layout of bookFields, so it needs care. In that table, setText with "\x82" must quote 'é'. check() must report exactly one damage, quoting 'ééé'. Different bytes decoding to the same 'é' in the two halves shows that the table's own code page is used and not a fixed one.

Finally the test truncates the file to 40 bytes. Opening it must fail with a message that still contains the UTF-8 file name unchanged. The test file needs the codec header for `isValidUtf8`.